The conversion, save and marker commands can only be driven through the full Qt window. Their tests therefore have to build that window and click its buttons. The commands should work against the window's operations alone, so that a lightweight fake window can drive them directly in tests.

Today StartConversion and ReadInput take a MainWindow, and the same holds for SaveRunToFile, SaveOutputToFile, the marker helpers and SaveInBackground. The only calls they make on the window are GetText, SetText, ShowMessage, ChooseSaveTarget, RunInBackground and the other operations MainWindow lists. The EditBox enum and those declarations also live in the main window header. That ties every command to a real QWidget, and a test like ConversionReplacesTheWholeOutput has to go through Click("按钮1").

I am pulling the operations and EditBox out into their own interface in a separate header, which MainWindow inherits and overrides. The commands and their headers then depend only on that interface. The comments on the operations should move with them so that the contract (GB18030 with "\r\n", caret at the start) is not lost. Callers passing a MainWindow still compile, since it derives from the interface.

Tests can now call StartConversion directly on a FakeWindow with kMaxWindowOutputBytes. They should pin down that the whole output is replaced, that an empty range empties it, and that the rules and 换行 reach the run.